Tooltips work only on speed buttons, which build and answer their own tooltip. Every other control ignores its Hint. We want Delphi-style hints across the UI. Each windowed control should show its Hint when ShowHint is on, and with ParentShowHint (the default) it should follow its parent. The visual list box should show a separate hint for each row under the mouse. An edit with HintShowLargeText whose text is wider than the field should show that text as its hint, placed at the field's origin.

Right now only SpeedButton has tooltip logic. Its UpdateTooltip creates a tooltip window with TTF_SUBCLASS and LPSTR_TEXTCALLBACKW once the handle exists and its own showHint_ is set. Its WndProc answers TTN_GETDISPINFOW with Hint(). Control stores the hint text but has no notion of whether it should be shown. A list box row or a long edit text has nowhere to plug in. I want to lift this into WinControl so every windowed control gets it, and delete the SpeedButton copy along with its HandleCreated override and the wide.h include. I still need to check its header and any callers of its old SetShowHint, since the inherited one is noexcept and also clears ParentShowHint.

On Control I add ShowHint and ParentShowHint. HintsShown asks the parent when ParentShowHint is set and a parent exists. Otherwise it uses the control's own flag, which defaults to false, so a form shows nothing unless told to. In WinControl the tooltip (a WindowHint from ui/hint.h) is made lazily on the first WM_MOUSEMOVE once HintsShown is true. StaticWndProc handles WM_NOTIFY before WndProc, but only when the tooltip owns hwndFrom, so notifications from child controls still reach WndProc. HintsShown is checked again at notify time, so turning hints off later gives an empty hint without tearing the tooltip down. DestroyHandle drops the tooltip before the window goes, because the tooltip unhooks itself from that window.

A virtual HintFor(POINT) returns the text and an optional position. The list box overrides it per row and calls RefreshHint when the mouse moves to a different row. The edit returns its whole text at {0,0} when the text is too wide for the field. A test should cover the parent inheritance and the fact that SetShowHint(false) wins over a showing parent. It should also check both edit cases, short text giving the plain hint and long text giving itself at the origin.